The new POSIX-backed file layer needs to report failures with the Windows system error numbers that callers already test for. Today the error header has no codes for seeking before the start, cross-device moves, oversized files, device I/O faults, general failure or unresolvable names. The header should also say how ENOENT is handled.

The enum in this header lists only the handful of Win32 codes the older code needed, and Win32ErrorFromErrno maps an errno to one of them. The new file layer is built on open, fstat, ftruncate, unlink and read/write, and it promises specific numbers to callers. For example, FileSeek's contract says a seek before the start gives 131. That layer needs named constants to return, and the errno mapping needs targets for EXDEV (17), EFBIG (223), EIO (1117) and a catch-all general failure (31). I am also adding 1921 as a name to use when a path cannot be resolved. Adding named constants is cleaner than scattering literal numbers through the file code.

ENOENT is the awkward case. Windows separates file-not-found (2) from path-not-found (3), and callers act differently on each. Errno alone cannot tell them apart. So Win32ErrorFromErrno stays simple, and the header comment says the file layer decides which one applies. That probably happens in HostPathError, which has the path to inspect, but it still needs a look. The comment also states that errno 0 maps to 0. A test should pin each new errno mapping to its number and check that 0 maps to 0.